The C++ sources, tests included, follow a layout that wastes vertical space. Every function and test body opens its brace on a line of its own. Expressions and short loop bodies wrap at a narrow width even when they would read better on one line. Files across the tree should share one consistent layout: opening braces on the same line as the signature, a wider line length, and short loops kept together where they fit. Behaviour and test assertions must not change. The point is a uniform style that any formatter run reproduces, so later changes carry no whitespace noise.

The test file for the probability routines puts the opening brace of every TEST on its own line. It splits single-statement for loops over two lines, and it breaks long EXPECT_NEAR calls at what looks like an 80-to-100 column limit. The same pattern runs through the other tests and through the multivariate normal source: free functions like Primes, Factor, Integrand, Lattice and DProbMVN all open their brace on a new line. The wanted style is attached braces and a wider limit, and I apply it by reformatting the code rather than touching any logic.

I want this done mechanically, probably through a change to the shared formatter settings followed by a run over the tree, rather than by hand-editing one file. A hand edit would drift the next time someone runs the formatter. The settings I'm after are: no brace wrapping after functions, a column limit that lets lines of roughly 120 characters stand, and short loop bodies allowed on the loop's line. Every file I touch has to come out of the formatter unchanged afterwards. That is the real check that the configuration and the sources agree.

Under these rules, a loop joins its header only when the whole statement fits. In this file that is the normal-tail sum check, the quantile inversion, the two-degree t closed form, the BVN check at 1.3 and 40, and the PhiAccurate points check. The first BVN loop over eight correlations, with its trailing << r, is too long and stays split. The same holds for the scan-format refusal loop elsewhere. The two long BVN comparisons at 0.7, -0.2 and at 0.5, 1.0, -1 now keep the whole expected value on one line and push only the 1e-15 tolerance onto a continuation line.

The points array in the PhiAccurate test had an anonymous struct written on one line. With the new brace handling, the formatter expands that struct body across lines. This looks a little heavier, but I accept the formatter's output rather than fight it with guard comments. The table values themselves, such as 5.7255712225245768227e-300 for -37, must come through character for character, because the test's 3e-15 relative tolerance depends on them.

Nothing else should move. Test names, expected values, tolerances, the << streams that label failures, and the comments about AS 66, the meeting of branches at t = 4, and the 40-digit values all stay as they are. The namespace blocks and their closing comments are unaffected. In DProbMVN only the signature line changes, and the early NaN() returns for null pointers, bad n, and NaN inputs read exactly as before. Integrand's parameter list, joined onto one line, keeps the same types and order.

For verification there is no new behaviour to pin down. The existing suite, including the oracle table checks and the accuracy reference tables, should pass unchanged, and the build should produce the same objects apart from line information. The useful extra check is a formatter dry run in check mode over the whole tree, so that a later edit in the old style gets flagged. Whether such a check already runs in CI still needs a look.